The wording of the connection-error text on the send page comes from a direct call to the platform's global network check. Tests cannot control that check, so they cannot reach both texts. The send round should get the connection state from the window it serves, which the form already reports, so both texts can be pinned in tests.

Today TDorvane_SendRound::ConnectionErrorText calls platform::InternetConnected() directly to choose between the "unblock" text and the "no internet" text. It then appends the error's details when there are any. The class otherwise reaches the outside through its IDorvane_SendRoundWindow (FWindow), which already carries things like PostSendNext and Close. The network check is the one dependency that goes around that interface. TDorvane_Form already has its own InternetConnected() const, so the natural fix is to declare it as a pure virtual on the window interface. The form then marks its method override, and the send round asks FWindow instead. That also drops the NetworkState include from this file. I prefer this to adding a separate injectable network-state seam, because the window interface is already the class's route to the outside.

Any other implementers of IDorvane_SendRoundWindow, probably test fakes, must now implement InternetConnected() and still need a look. A test should drive a fake window that reports true and then false. It should check that each case picks the matching text, and that "Szczegóły błędu" is appended only when the error exists and has non-empty text.